Today the script parser takes any integer for the font size, the font height and the moon size. A script can ask for a zero or negative moon, or a font or moon far bigger than any canvas could hold. Such a value only goes wrong later, in drawing or in rescaling, where it is hard to trace back to the script. These values should be checked when the line is read. A value out of range should give a clear syntax error that quotes the offending field, as other bad script input already does.

At present, ParseScriptLine reads a FONT line's size and height, and a MOON line's size, through ScriptNumber. That only checks that the field is a number. The drawing side already bounds canvas sides by kMaxImageSide. The image-ops code refuses a canvas wider or taller than that, and a checkSide helper throws invalid_argument for sides outside 1 to kMaxImageSide. Nothing stops the script, though, from naming a moon disc of size 0, a negative one, or one millions of pixels across. The same goes for an enormous font. Raising the resolution doubles these numbers again, so a large value can probably grow out of range.

I'm adding two small helpers next to isWord. The first, for the moon size, accepts 1 to kMaxImageSide. A disc is a side length, so it has to be positive. The second, for font size and height, accepts anything from -kMaxImageSide to kMaxImageSide. Font values may be zero or negative. scriptFont treats a size of 0 or less as the default pixel size, and the height goes to ApplyFontHeight, whose sign handling still needs a look. So I bound only the magnitude, and a font as large as the biggest canvas already fills it. Both helpers throw ScriptSyntaxError, using the existing quoted() helper for the field. That keeps the errors in the same form the parser already reports. Positions, colours and the moon phase stay as they are.

Tests should pin down the exact edges. For the moon, sizes 1 and kMaxImageSide should pass, and 0 and kMaxImageSide+1 should fail. For the font, ±kMaxImageSide should pass and one beyond either end should fail. The message should name the field and show the text as the user wrote it, in quotes.